Each test that saves screenshots works out the output folder, joins the path and saves the widget grab in its own way. Some skip saving when no output folder is set, and others do not. Picture saving should behave the same everywhere. Test code should only give a file name.

In this progress test, pictures() reads test::PictureFolder() once, then for every language and mode it grabs ProgressWindow() and saves the image to folder + '/' + name inside QVERIFY. The other picture tests do the same job in different ways. The about test has its own SavePicture that reads QUILLET_TEST_OUTPUT, returns quietly when that is empty, and creates the folder. The keyboard test copies that logic inline. The rest call PictureFolder and build the path by hand with '/' or with QStringLiteral arguments. That duplication is why the behaviour varies.

I plan to add a small shared header, tests/support/WidgetPictures.h, with test::SaveGrab for widgets and test::SavePicture for images and pixmaps that are already drawn. Each takes the widget or image plus only the file name and returns bool, so the calls stay inside QVERIFY. In this file that means including the header, removing the local folder variable and calling test::SaveGrab(*ProgressWindow(), name). The helper has to decide what happens when no output folder is set, probably returning true so the tests that used to skip still pass. It also has to create the folder. I should check that the name strings no longer carry a leading slash.